The smoke program only checks things that hold no matter how it was started, so a DOS start proves very little. It never checks that the drive hint names C:, where the program runs from. It never exercises the software-interrupt wrappers against DOS calls that behave unusually. It also cannot report failure to whoever launched it, because a DOS start always ends with exit code 0. When started from DOS it should cover these cases, and on a failure it should end with the failed check's number as its exit code, so a script can detect it.

Today `main` runs `Check`, which covers static data, constant data through DS, switch tables, function pointers, the memory functions and 32-bit arithmetic. It prints the result through the BIOS teletype and returns 0. The startup code says in a comment that main's result is not the exit code and that a DOS start always ends with 0. A failure under DOS therefore shows only on screen, and nothing DOS-specific gets tested. I want a second set of checks that runs only when `IsLoadedByBootsector` is zero, and only after `Check` passes. Its numbers start at 9, so they come after the existing ones.

The first new check is `FATBootDiskHint` equal to 2, since the program is run from C:. Next comes int 25h, absolute disk read. The BIOS-style wrapper has to cope with it because it returns with the flags word still on the stack. If `int86` does not drop that word, the stack is off by two after the call. I read one sector of C: (AL=2, CX=1, DX=0) into a static buffer, passing only its offset in BX. I assume DS is the program's segment, as it probably is in this tiny model. A volatile canary local lives in the caller's frame across the call. I then require the canary to be intact, `int86`'s return value to equal `regs.x.ax`, and the carry to be clear.

For `int86x` I need a call that consumes a segment register and one that produces one. I use set DTA (1Ah, DS:DX) followed by get DTA (2Fh, ES:BX). Before the second call I zero `segregs.es`, so a wrapper that never writes ES back cannot pass by accident. The result must be our DS and the buffer's offset. A final `segread` confirms that DS and ES are ours again after both calls, because the wrapper must restore whatever segments it loaded.

For the exit code, returning `failed` from `main` would do nothing, since startup ignores main's result. I considered changing startup for that, but that changes every program. Instead the smoke program itself issues int 21h with AX = 0x4C00 | failed, and only after printing. Exit handlers are skipped on that path, which does not matter here. A boot-sector start still prints and returns as before. Whatever launches the program under DOS probably needs a look to make sure it actually checks the exit code.